The domains page is split across two objects. The view fills and lays out the grid. A separate actions object owns the domain lists, holds off refills during batch edits, and runs the add, edit, delete and status commands. It reaches back into the view through a refill callback. The grid layout is also spread around: column numbers and widths are bare integers in the view and in the tests. I want one object that owns the domain lists and their commands. The layout should be defined once, so it can be checked without a running form and the tests stop depending on magic column indexes.

Today `DomainsView` is built from the program and a `DomainActions&`. Everything it knows about the data comes through `actions_`: `ListOf`, `AddDomain`, `SetStatusOf`, `DeleteDomains` and `EditDomain`. `DomainActions` keeps `lists_` and a `held_`/`stale_` pair behind its `Hold` guard. When a change lands while nothing is held, it reloads and calls a stored `refill_` callback, which can only be the view's refill. That callback exists only to get back to the view, which suggests the split is in the wrong place. One object owns the lists, decides when to refill, and then asks another object to do it.

Inside `FillDomainsGrid` the layout is written out by hand. Rows come from `SortedDomainRows`. Each row gets the picture key "DomainBlocked" or "DomainOk" in three columns under the headers "    ", "Domain " and "". An empty list gets a single placeholder row (`kNoBlocked` or `kNoPermitted`) in two columns. `applyWidths` uses `kPictureColTwips` of 255 and `kBorderTwips` of 570. It splits the rest two-thirds to the domain and one-third to the description, clamping each width at zero. `SelectedDomains` and `fgDomains_DblClick` read columns 1 and 2 by number, and the tests do the same.

I'll fold the list ownership and the commands into `DomainsView`. `ListOf`, `ReloadDomainLists`, `DomainsChanged`, `refillNow` and `Hold` move onto the view, and `refillNow` calls `FillDomainsGrid` directly, so the callback goes away. The command bodies move file and all: `ApplyDomainStatusToSenders` and the senders-page helpers `BlockSendersDomain`/`ApproveSendersDomain` become view methods. I'll keep them together rather than splitting the commands into yet another class. The layout goes the other way, into a pure helper that takes the entries and the tab and returns the column count, the rows and the headers. A second pure helper returns the column widths for a given column count and grid width. A named column enum with a `Col()` accessor replaces the 1s and 2s. That keeps the widget code thin and lets the sorting, placeholder and width arithmetic be tested without a form.

Some edge cases need care. The placeholder grid has fewer columns, so the width loop runs from the picture column up to `grid.Cols()`. That way it never touches a column that doesn't exist. The selection is still clamped with `std::min(remembered, grid.Rows() - 1)`. `SelectedDomains` and the double-click handler still return early when `ListOf(shown)` is empty, so placeholder text is never taken for a domain. `Hold` must still nest: only the outermost release triggers a refill, and only if something changed meanwhile.

Other code has to follow. The constructor now takes only the program, so whatever built `DomainActions` and passed it in needs updating. The senders page's menu must call the view for its domain commands. The include of `ProgramStartup.h` becomes `GlimmerpostProgram.h`. `join` currently installs the picture source. Setting icons does not belong in a layout-only view, and the senders view is dropping its own call the same way, so it should probably live with the grid or the program. I still need to check where, so the icons keep showing.

The page tests should use the enum and the column-count constants instead of literals. They should keep pinning down the case-insensitive sort, the per-tab picture keys, the placeholder text in the domain column with an empty picture key, and the refill when the list changes under a shown tab. The width helper deserves its own check for both the three-column and the two-column case, including a width too small for the borders.